The cell lines written for each year give every cell's number, and today that number comes from a per-cell table that a separate pass fills with nothing but 1, 2, 3 and so on. The output should stay exactly the same, without keeping or filling such a table.

The cell items take their number column from run_.node[first + i]. The only filling I expect for that table is number_cells, which stores cell + 1 at each index. So the table just repeats the position, and it costs a pass over every cell plus the memory to hold it. The row and column in the same loop already come from the cell index and ncols. I will compute the number the same way, as cell + i + 1, and drop number_cells along with its call. This relies on the loop's cell being the batch's first cell, which is probably the same as first. I still need to check that nothing else reads node. If nothing does, its allocation can go too.

The cast to std::int32_t narrows just as number_cells did. I widen i to std::int64_t before the add, so the sum is done in 64 bits before narrowing. The comment on CellItems should now say that cell c is number c + 1. A test should check that the written numbers run 1, 2, 3 without a break across batch boundaries. It should also check that rows and columns still wrap at ncols, so the output matches what the table used to give.